The line-list fuzzer only checks the plain cut against a simple model. The cut that rewrites, in place and while cutting, the lines that begin with a given prefix gets no fuzzing at all. Yet it writes into the same buffer it is still reading, reports which lines it rewrote, and feeds the text form. A mistake in any of these would corrupt later lines or silently drop a rewrite. I want the same fuzz input to also check that cut against a model: line count, each line, the reported rewritten indices, and the text form.

The fuzzer takes the input up to its first NUL as the file. It cuts that file with the plain model (`CortarModelo`) and compares the list, its text form via `TextoDe` with `maximo`, and a re-cut of that text. It then uses the control bytes after the NUL to replace lines. Nothing exercises the constructor that takes a block, a prefix and a rewriting callback, or `ParaCadaReescrita`. The companion change to the C460 fuzzer now tests `CorrigirLinhaC460Em` writing at an offset before the line, with readable bytes after it. That covers the callback in isolation but not the cut that drives it.

I need a rewriting rule whose model is trivial, so that any disagreement points at the cut and not at the rule. My choice is to drop every 'b' from lines that begin with "a", and to decline when there is no 'b'. It shrinks or keeps length, writes strictly forward, and never reads a byte after it has been overwritten. It is also easy to mirror with `std::erase` on the model's strings. I could reuse the C460 fix itself, but its model lives in the other fuzzer and its prefix would rarely appear in random input. A one-letter prefix hits often. The callback also refuses when `legiveis` is smaller than the line. That probably never happens for a well-formed call, and refusing keeps the rule honest about the readable-bytes contract.

The model side walks the plainly cut lines. For each line that starts with "a" and contains a 'b', it erases the 'b's and records the index. The check then requires the same count, equal lines, the exact index sequence from `ParaCadaReescrita` in order, and the text form equal to `Juntar` of the rewritten model. It also requires `TemNul()` to be false, since the file never holds a NUL by construction.

Edge cases matter here. An empty file must not `memcpy` from an empty view, because the block's data may well be null, so I guard it. A line that is exactly "a" or starts with "a" but has no 'b' must not be reported as rewritten. That is why the callback's false return and the model's condition must match exactly. Lines where every byte after the "a" is 'b' shrink to "a", and a rewrite that shrinks a line must not disturb the following one. Because this cut is rebuilt from its own copy of the file, the existing replacement loop stays untouched.

I add the call right after the plain checks and before the early return on an empty model. That way empty files also run through the rewriting cut. I need `<cstring>` for `memcpy`. The header comment at the top should say the file now covers the rewriting cut too.